The end-to-end tests share a helper library that lives in a namespace called `testing`, the same name googletest uses. Inside the test namespaces a bare `testing::` is easy to misread as googletest, and the gtest names have to be written as `::testing::Test` and `::testing::Values` just to reach the right one. I want the shared helpers renamed to `testkit` and every test updated to use the new name, so the two are never confused. How the tests set up git, sandboxes and files, and what they check, must stay exactly the same.

This test file uses two things called `testing`. One is googletest, reached as `::testing::Test` for the `ProcessSafety` fixture and `::testing::Values` in the `INSTANTIATE_TEST_SUITE_P` calls. The other is the project's e2e helper library, reached by an unqualified `testing::`. Through it the file gets `IsolatedGit`, `GitRepo`, `GitIsolation`, `TreeState`, `RunTool`, `Git`, and the `ReadFile`/`WriteFile` using-declarations. Because the code sits inside `modpact::e2e`, the unqualified `testing::` lookup finds the helper namespace before the global one. That is why every gtest reference needs the leading `::`.

That arrangement works, but it is fragile. If someone drops the `::` on a gtest name, lookup lands in the helpers and fails to compile. Worse, it could match something unintended if a helper ever shares a name with a gtest one. A reader also has to keep track of which `testing` a line means. The cause is plain: two namespaces share a name, and the nesting only decides which one wins. So the fix is to give the helper library its own name, `testkit`.

I also weigh a cheaper route: leave the helper namespace alone and add a local alias or more using-declarations in each test file. That would only hide the clash in some places and leave it wherever the raw name is still written. Renaming the namespace at its source fixes it once for every user. Adding a new namespace that re-exports the old one would leave two names for the same thing, which I do not want. The helper headers and sources probably declare the namespace in a few places, and those need renaming too, along with every e2e test file. The add, set and lifecycle tests change in the same way, including `testkit::Tree`, `testkit::TreeFile`, `testkit::Exists` and `testkit::HttpServer`. I still need to grep the whole test tree for any other `testing::` use that means the helpers.

In this file the edit is mechanical. It covers the two using-declarations at the top and the three fixture members `git_`, `acme_` and `beta_`. It also covers `GitIsolation` in `env()`, `TreeState` in `state()`, `RunTool` in `restore()` and the five other `cp -a` calls, the `Git` call in `withIndex`, the `TreeState(base, ...)` comparison in `AddFinishesOnlyAnAddCutShort`, and the local `js` repositories in two tests. The arguments stay identical, so behaviour cannot shift.

I must not touch anything that really is googletest. `::testing::Test` as the fixture base and `::testing::Values` in the parameterised suites keep their spelling, and the `EXPECT_*`, `ASSERT_*` and `SCOPED_TRACE` macros are unaffected. `Sandbox` and `support::proc::Environ`/`WithEnv` are outside both namespaces and stay as they are. Once the rename is in place, the leading `::` on gtest names is no longer strictly needed, but I leave it. It is harmless and keeps this change narrowly about the rename.

No new test is needed, because nothing observable changes. What pins this down is that the e2e suite still compiles, and that the kill-point, full-disk, refresh and signal tests here still pass with the same tree and index comparisons. A compile error would point straight to any leftover `testing::` helper reference. A search for that pattern outside `::testing::` should come back empty in the e2e sources once all the files are updated.